When a LUN deletion is cut off partway (for example, the appliance goes down), the next refresh moves any LUN found at the fence name back to its original path. It does this without checking that it is the same LUN, and it leaves a LUN that the deletion already took offline as it is. The refresh should restore only the recorded LUN and bring it back online so the host gets its disk again. It should also keep a deletion's record whenever restoring it fails, so the next refresh can try again.

Today LowerDeleteFences collects this host's started deletes that have a fence and are not still running. For each listed LUN whose path matches a fence, it calls delete_fence::Move back to the original path and, if the move succeeds, rewrites lun.path and removes the started_deletes entry. It never asks whether the LUN at the fence is the one the deletion recorded. Some other LUN could sit there and get moved onto this path. It also does nothing when the deletion had already taken the LUN offline, so the LUN stays moved back but offline and the host has no disk. ReadLeftovers then treats every entry alike.

I plan to replace it with UndoCutDeletions, which returns two lists. The first holds the volumes whose undo failed, so ReadLeftovers (now taking keptVolumes) keeps their entries whatever their state. The second holds the paths brought online again, which GiveDisksBack rescans after the LUNs are read. The identity check compares serial numbers: it reads the serial when the listing lacks one, treats an unreadable one as not a match, and accepts any LUN when the record has no serial. Bringing the LUN online settles its write by listing it again. An entry should end only once its LUN is back at its path as it was, or gone at a later reading. Tests should cover a foreign LUN at the fence, an unreadable serial, a failed move or online that keeps the entry, and an offline LUN coming back online and visible to the host.